Importing a legacy .doc resume runs an external converter. Today that converter cannot be stopped when the user abandons or replaces the import, so it keeps running until it finishes or hits its timeout. It also has no cap on how much text it hands back. The .doc path should honour the same cancellation and text-length limit as the other resume formats. A cancelled import should stop the converter promptly and report cancellation instead of a failure, and oversized output should be handled like any other reader's output.

Right now DocTextReader::read takes only a path, a program name and a timeout. It locates the converter, starts a QProcess with standard input from the null device, waits for it to start and then to finish within the timeout, and kills it if it overruns. On a clean exit it returns the whole standard output as a successful result, with no length check. Meanwhile the threaded readers are moving to a shared ResumeTextSink that carries a maximum text length and a CancelToken, and the import flow now cancels a superseded or abandoned import. The .doc reader has no way to take part in either.

I'll give read two more parameters, maxTextLength and a CancelToken, and build a sink from them at the top. The output goes through sink.append, and the result comes from sink.finish, so the limit and the cancelled status work exactly as they do for the other formats. I won't re-implement them here.

For cancellation I'll register cancel.onCancel with the process as context, so the connection dies with the QProcess and the handler just calls kill(), which makes the pending waits return at once. There are three windows to cover. If the token is already cancelled before starting, I return sink.finish() immediately. If the cancel lands while the process is still launching, the handler may have fired too early to matter, so I check again after start and kill. After waitForFinished, a cancelled token returns the sink's result rather than reporting a timeout or a crash exit.

The caller in ResumeTextReader has to pass options.maxTextLength and the token through. Tests should check that cancelling mid-conversion returns Cancelled quickly, that a pre-cancelled token never launches the converter, and that long converter output is limited.